The thousand-widget mixed benchmark reports first-frame time, memory and idle CPU. It does not say how much of the idle cost comes from the timer's own per-tick work on the controls and how much from the repainting that work requests. We want that per-step cost reported as its own number.

Right now BM_CostThousandMixed builds a 1000-widget Mixed grid and attaches an nk::qt::FormTimer. It starts the timer and runs the event loop for about a second, then reports idle CPU as process seconds over wall seconds. That figure mixes two things: the controls' stepping logic and the paint events each step queues. To separate them I can call timer.step() directly, before starting the timer, with no event processing in between. Any paint those calls request only sits in the queue, so process time around a loop of 100 calls, divided by 100, gives the average cost of one step alone. Doing one call would be too noisy given process-clock resolution.

Afterwards I call QApplication::processEvents() once so the queued repaints are flushed before the idle window begins. Otherwise that backlog would inflate the idle figure. The result goes into a timer_step_ms counter next to the others. I'm assuming step() is callable from outside and advances controls the same way the timer tick does, which is worth confirming in FormTimer.